The 2.4G and Bluetooth RF test panels each carry their own copy of the same run-control code. That covers the running and auto-test flags, the run token, the start-button dispatch between auto-open and manual-open mode, the stop message and the posted variant used after a thread stops, starting and stopping the test threads, the stop question, and the helpers that store combo-box indexes, numbers and check states to the face config. The copies have already started to drift. I want one shared implementation so both panels behave the same and a fix lands in one place. Each panel's visible behaviour must stay unchanged.

Right now Rf24gRfTest and BluetoothRfTest are both plain QObjects, and each holds its own face pointer and TestExchange. Each also has its own run_state, auto_start and run_token, and the same isBusy, setStopAskView, startBtClicked, both sendStopMeg overloads, startTestThread, startAutoTestThread, stopAutoTestThread and runRfAutoTest. Both have the same AutoOpenLoop call and the same CMD_RPT_TIMEOUT_MS and AUTO_OPEN_WAIT_S constants. The differences between the two are small: the names given to test_runner, and which RfTestDlg signal reports that a test is over. The storage helpers have drifted. The 2.4G panel has storeIndex and storeNumber but writes rx_only_info to the config by hand. The Bluetooth panel has storeIndex and storeFlag but checks its two line edits inline with NumberEditCheck.

I'll pull all of that into a base class, RfTestController, that both panels derive from. Its constructor takes the dialog, the two thread names and a pointer to the RfTestDlg member that emits the finished signal. For the 2.4G panel those are "rf_24g_test", "rf_24g_auto_test" and sendRf24gRfTestOvered. For Bluetooth they are "bluetooth_rf_test", "bluetooth_rf_auto_test" and sendBluetoothRfTestOvered. A member pointer keeps sendStopMeg generic on the GUI thread and also in the version posted through TestThreadRunner::postUnlessStopped. I'd rather do that than have each panel override a small emit function. The parts that really differ become virtual: reflashStartBtView, reflashEnable, dealStopAskCallBack, runRfTest, and probably autoRfTest, which the shared auto loop calls. A template or a helper object holding callbacks would also work. But these classes are already QObjects with Q_OBJECT, and a single QObject base with virtual hooks is the simplest fit.

setStopTest needs care. The base version clears run_state, requests a stop on the token and refreshes the start button and enable state through the virtuals. The 2.4G panel also has to drop tx_wait_flag, so that a counted transmission waiting for its end report stops waiting. Its override clears that flag first and then calls the base version, which keeps the order it has today. The base must not call these virtuals from its own constructor, because dispatch to the derived class doesn't work there yet. I still need to check that it doesn't.

Once the helpers are shared, the 2.4G check-box handler uses storeFlag and the Bluetooth line-edit handlers use storeNumber. storeNumber returns true only when the value changed, so the Bluetooth packet-count handler still refreshes its count edit only on a real change. The includes for AutoOpenLoop, NumberEditCheck and TestThreadRunner move out of the panel sources, and the forward declaration of QLineEdit leaves the 2.4G header. Both headers now include the base header instead of QObject, and the Bluetooth header also drops TestExchange. Callers that name Rf24gRfTest::CMD_RPT_TIMEOUT_MS or AUTO_OPEN_WAIT_S still need a look. Those uses only keep working if the base defines the constants. RfTestDlg's calls to isBusy, startBtClicked and setStopTest should resolve through the base without edits, but I'll check them.

The remaining panel code still uses run_state, auto_start, face and exchanger directly, for example in autoOpenModeStart and in the sequences. So the base has to expose them as accessible members with the same names and types: atomics, with run_state written only on the GUI thread.

Tests should cover several things for both panels. The start button goes to auto-open or manual-open depending on usb_setting_ctrl->auto_state. A finished run emits that panel's own signal, and emits nothing once the run has stopped. The threads are started under the expected names. Stopping the 2.4G panel clears tx_wait_flag and leaves the panel idle. storeIndex ignores -1 and unchanged values. storeFlag and storeNumber write the config only when the value changes, and storeNumber rejects empty or out-of-range text.